Two compatibility accessors, InvincibleHighlight and HighlightPulse, both read switch 287. A second name for the same setting misleads readers into thinking there are two independent behaviours. Only one accessor should remain, and every caller should read that setting through it.

Right now InvincibleHighlight and HighlightPulse are identical one-liners: each returns On(s.m_Switch287). Nothing stops someone from assuming "pulse" is its own toggle and gating unrelated logic on it, or from thinking the two can be configured apart. Giving HighlightPulse a switch of its own would make up a setting that does not exist. So I'm deleting the duplicate and keeping InvincibleHighlight, which sits first and reads as the primary name.

Any remaining callers of HighlightPulse still need to be found across the project and pointed at InvincibleHighlight. Since both return the same value, behaviour should not change. If anything still uses the old name, the build will fail, which is the signal I want. No new test is needed beyond a clean build and the existing checks around invincibility highlighting.